Restoring a backup into the data folder must never overwrite the files already there. Each file that would be replaced should go to the desktop trash, the same way deleting a card does. If the trash refuses, the file should go to the "Удалённые карточки" folder instead. The user should get a clear message naming the file when neither place works.

Today this file knows how to take a whole card out of the way: deleteCard tries the trash() hook and otherwise falls back to the "Удалённые карточки" folder under the data directory. A restore instead needs to move single files that sit in its path. So I want a per-file counterpart, moveFileAside, declared next to deleteCard in the header. It follows the same policy so that nothing the user had is lost and anything moved can be found again. If the path does not exist, it returns nothing. A dangling symlink still counts as present, so I check isSymLink as well as exists. Trash goes first. On fallback, a millisecond timestamp subfolder keeps repeated restores from colliding on the same file name.

If mkpath or renamePath fails, the message names the file with native separators and adds systemErrorText(errno). It probably needs care that errno still comes from the failing call. Tests should use setTrashForTesting to cover four cases: trash accepts the file, trash refuses and the file lands in the timestamped folder, the path is missing, and a dangling symlink.